KeyboardMenuBar's way into keyboard mode on F10 leans on how QMenuBar works inside Qt rather than on anything Qt promises. The code does not say so. A later maintainer or a Qt upgrade could break it without notice. The reliance should be stated plainly, along with the test that would catch the breakage.

enterKeyboardMode builds a ShortcutOverride event for Key_Alt with no modifiers and hands it straight to QMenuBar::eventFilter with window() as the watched object. It does the same with a KeyRelease for Alt. The existing comment explains the intent: open a menu at its first item, and give the keyboard back on a choice or Escape. It also explains why the press carries no modifier. What it leaves out is that QMenuBar has no public way into keyboard mode. The trick only works because of the filter QMenuBar keeps on the window to watch for Alt, and that is a private detail Qt may change.

I want to add a paragraph to the comment saying this. It should also name the guard: tst_accessibility's keyboardAlone, which fails at its F10 row if the filter changes. The code itself stays as it is. I am doing the same for the other Qt-internal workarounds in the project, the combo box disconnect and the taskbar mark, so each one points to the test that would catch it breaking. I still need to check that keyboardAlone really has an F10 row.